Every control on a headless form keeps its own full copy of its declaration, although the form already holds one. Each declaration is stored twice, and the two can disagree: an anonymous control's assigned id exists only in the control's copy. The form should keep one declaration per control.

Right now the constructor default-builds a Control, moves the items out of `cs`, and then runs `c.decl = cs`. That copies the rest of the spec, including its text and style. It then sets `c.decl.id` to the resolved id, so for anonymous labels and frames the `-1000 - fOrder.size()` id lives only in the control. I'll have `Control` hold `const ControlSpec& decl` bound to the form's entry, and write the resolved id into `cs` first so both views agree. This relies on `cs` being a reference into `fSpec.controls`, which I should confirm. It probably is, since the items are moved out of it and cleared.

A reference only holds while `fSpec.controls` never reallocates. I'll note that beside the member and check that nothing appends to it after construction. A reference member also makes `Control` non-assignable, so any place that assigns or default-builds Controls needs a look. Tests should check that anonymous controls report their assigned id through `decl`, that the form's spec carries the same id, and that a duplicate id still throws.